The comments above the image-reader tests mostly restate what each test's name already says, often across two or three lines. "Passes JPEGs on untouched" sits above a name about preparing each kind of picture as the page draws it. "Tells sRGB by its mapping, components by its header" sits above a name that says exactly that. A reader has to skim the same claim twice before reaching anything new. Each comment should keep only what the name cannot carry, such as a fixture detail, a limit or a setup trick. A comment with nothing extra should go.

Most tests in this file carry a leading comment that restates the test name in prose and then adds one useful fact. ColorProfile.TellsSrgbByItsMappingAndComponentsByItsHeader is headed by a sentence that says only what the name says. The comment over VipsConversion.CairoPixelsAreNativeWordsPremultipliedByAlpha spells out native 32-bit words and premultiplied alpha, which the name already states. Its only extra fact is that grey, float and extra bands come out as 8-bit sRGB. The long comments on the motion-photo test, the DeflatedRows copy test and the rewrite-while-reading test have the same shape.

The underlying issue is that two descriptions of the same test can drift apart, and the comment is the one nobody updates. The names in this suite are already full sentences, so the name is the specification and the comment should be a footnote. My rule for each comment is to keep the clause that the name does not imply and drop the rest. If nothing is left, the comment goes. That removes the ColorProfile comment outright. Elsewhere, only the fragment that carries a new fact survives: runs of every length from 1 to 300 crossing rows and blocks, in no more bytes than zlib's run-only coding; the sparse 2 GB video after the end marker; the kernel copying within a file system while a memory file takes the buffered path; the sanitizer run that checks the reads.

I considered the opposite move, shortening the names and keeping the prose. The names are what show up in test output and failure reports, though, so they are where the description earns its keep. Rewriting names would also touch filters and anything that selects tests by name. Leaving both as they are keeps the duplication this is meant to end.

The judgement calls are small ones. Some clauses sit between redundant and informative. In the motion-photo comment, the line that only the picture's own bytes are read, so the video costs no memory and no size limit, restates "read only up to its end marker". The "sparse 2 GB" detail does not restate it, so it stays. In the first test, the remark about a foreign profile staying and private data being stripped is detail that the name and body cover. I compress that comment to the off/on contrast in one line. The same pass applies to the sibling test files: the RunDeflater, DeflatedRows retry, CellDrawing, DecoderProcess, RenderCancellation, PdfDocument and WritePDF comments get the same trim, so the suite reads consistently.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite still builds and every test still passes unchanged. I also reread each surviving comment against its test body, so that a shortened sentence does not claim something the body no longer shows.